Today a single client can stall everyone else on the server. Packing a minute history for the first time, or putting together the bars of a minute series, runs on the event loop, so every other client waits behind it. A client that pipelines many requests is answered in one go before anyone else is served. The output held for clients is bounded only per connection, so many slow readers together can grow memory without limit. A peer that stops reading keeps its buffered output forever. The server should stay responsive and bounded under these loads, and each client's replies must still come back in the order it asked.

ReadWire now loops over the input buffer until it needs more bytes, the session closes, or PauseWhenFull decides that this one connection holds too much unsent output. Every request goes through Handle synchronously on the loop thread. That means one connection with a deep pipeline, or one expensive request, holds the whole loop. The only bound on output is per session, and it is enforced by disabling EV_READ until OnWrite sees half of it drained. Nothing tracks the total across sessions, and nothing notices a peer that has stopped taking bytes at all.

I want four things. First, a time slice: after each handled request, if about two milliseconds have passed and input remains, ReadWire stops and arms a zero-delay timer whose callback continues the loop. I use a timer rather than simply returning because a bare return would leave the already-buffered requests unread until new bytes arrive. Second, expensive requests go to a worker. The service reports TakesLong for first-time minute histories and not-yet-built minute series, which is why its caches now carry mutexes. Third, a server-wide bound on unsent output. When it is reached, a session with pending input stops reading and waits to be resumed. Fourth, a no-read timeout that drops a connection whose output has not shrunk for the configured time.

Reading is now switched off for several independent reasons: paused for its own output, waiting for server room, awaiting a reply made aside, or closing. Toggling EV_READ separately in each place would let one reason re-enable reading while another still holds, so I put the decision in a single UpdateReading that checks all four flags. OnWrite and PauseWhenFull call it instead of toggling directly. Order matters most for the worker path. While a request is aside, ReadWire must read nothing further. When FinishAside comes back, it sends the result and then resumes reading, so that later requests from the same client cannot overtake the earlier one. The close-after-N fault check must also run after an aside reply, so I lift it into ClosesAfterFault.

The worker may hand back bars even when the session does not write directly. So I split Handle's tail into SendBars and SendReplies, and SendBars wraps the bars as an ordinary reply in that case. The existing error path, which drains the buffer and closes from the timer, moves along with it unchanged.

For the totals, I add an evbuffer callback on the output buffer that reports added and deleted bytes to the server. It also records the last time bytes were taken, or when output began from empty, and arms the no-read timer on that first byte. Bytes held in the delayed queue are counted separately: they are added in Queue and subtracted in Pump when they move into the bufferevent, where the callback counts them again. When OnNoRead fires, it returns if the output is empty. If the output has not been stalled for the full limit, it re-arms for the remainder. Only then does it log and drop the connection. The destructor must remove the callback before anything else and tell the server to forget this session and its unsent bytes, so that a waiting list or the total never points at freed memory. The new timers are freed there as well.

A test should send a pipeline from one client that mixes an unpacked history, a plain bar reply, the same history again, a small answer, and a history of another period, then check that the serials come back as 1 through 6 in order. Another check is that repeated minute-series replies share one bar list. The benchmark baseline should turn the total bound off so it measures what it did before.